The text area does not return pasted or typed text exactly as it appears. Today a no-break space comes back as an ordinary blank. That means "1 500" used as a thousands separator splits into two entries, and a no-break space around y gets read as harmless padding. The area should give back exactly the characters the user sees. A no-break space should stay a no-break space. Windows line ends, old Mac line ends and Shift+Return breaks inside a block should all read as a plain "\n".

TextArea::Text currently returns toPlainText(). That call turns a non-breaking space into an ordinary space, so the parsers downstream treat U+00A0 as a blank, and the Arithmetic and Solve tests assert that behaviour. The fix is to build the string myself. I walk the document's blocks from begin() while each block is valid, append each block's text(), and put "\n" between blocks. Because block.text() keeps U+00A0, I keep the character without any special handling. I could post-process toPlainText instead, but the substitution has already happened by then, so that cannot work. Walking the blocks also lets me reserve characterCount() up front.

There are edge cases. A Shift+Return inside a block is stored as QChar::LineSeparator (U+2028), so I replace it with "\n" afterwards. Otherwise a row typed that way would not read as a row. Pasted "\r\n" and lone "\r" should already arrive as block boundaries from QPlainTextEdit, but I test them rather than assume it.

Other code has to change with this. The Arithmetic and Solve tests that expected no-break spaces to act as blanks must go. In their place go cases where "1\u00a0500" or "2\u00a01" is a foreign character, giving Bad entry or Bad entry number. I also add a U+2028 case to the line-end table. The new TextArea test should paste each variant through the clipboard and compare the result of Text(). It should also type "1 2", Shift+Return, "3 4", Return in a shown, activated widget and expect "1 2\n3 4\n".